In the print preview dialog, pages can only be turned with the arrow buttons, the page field or the last-page control. Page Up and Page Down should turn one page at a time, and Ctrl+Home and Ctrl+End should jump to the first and last page, as they do in most document viewers.

The dialog moves between pages through GoToPage with CurrentPage and pageCount_, driven by the arrow buttons and the edPage field. Key presses now fall through to QDialog, so Page Up/Down do nothing useful. I'll override keyPressEvent on TPreview and declare it next to the other protected overrides. Filtering keys in the existing eventFilter would be an alternative, but that filter is probably tied to specific watched widgets. A plain override catches keys that child widgets like btnPrint don't consume and pass up to the dialog. Plain Home and End, and any key I don't handle, go to QDialog::keyPressEvent, so Escape and Enter keep working and Home/End stay available to edPage while it has focus.

I expect GoToPage to clamp at the first and last page; I need to confirm that, because PageDown on the last page must leave the page unchanged. The test opens three pages and sends keys to btnPrint. It checks that PageDown goes to page 2, that Ctrl+End shows "Strona 3 z 3", that a second PageDown stays on 3, that PageUp shows "2" in the edPage field, and that Ctrl+Home returns to page 1.